When WM8EUTIL.EXE encodes a single file, it uses only the threads one encoder can keep busy, so a long video on a many-core machine takes much longer than it needs to. A folder's files already run side by side, up to WM8EUTIL_JOBS at once. A single file's picture should also use those cores by being encoded in parts at the same time. The finished file must match a one-part encode frame for frame, with no seam, no lost or doubled frames and no key-frame gaps. A stop or failure must still leave nothing half-written.

Today, WM8EUTIL_JOBS (read by FilesAtOnce) only sets how many files of a folder are encoded at once. A single file goes through one encoder that is fed from its own threads, and the cores beyond that sit idle. A picture encoder runs serially through the frames, so more threads inside it do not scale. The way to use more cores is to cut the output picture into spans of frames, encode each span in its own lane and join the packets. The variable takes a new meaning, so FilesAtOnce becomes JobsAtOnce, and its refusal message now says the value counts "files of a folder, or pieces of one file's picture". The out-of-range test has to check that wording for both a folder input and a single-file input.

The cutting rule belongs in one small, pure place, SplitPicture(plan, atOnce), so it can be tested without running an encode. It counts in output frames at the planned frame rate, so pieces are even. Some leftover frames have to go somewhere: 10.5 s at 30 fps is 315 frames, which becomes 158 and 157. The last piece has no end frame and runs to the section's end, because the source's real length may differ from what was probed. A piece is no shorter than 5 s, so a file under 10 s stays whole, and no piece is longer than 30 s, so an hour on two cores becomes 120 pieces rather than 2. Several cases leave the picture whole: one core, an unknown length, no picture at all, inverse telecine, and two-pass variable rate. Inverse telecine probably depends on a cadence that a cut would break. Two-pass variable rate shares its bits across the whole file. Two-pass constant rate can be split because each piece keeps its own first-pass statistics, which is why PassResult now holds one statistics buffer per piece.

A piece cannot simply be cut from the source at its boundary. Frame-rate conversion and other filters need neighbouring frames to pick the same frames they would pick in one pass. So PieceTrim gives each piece's filters a second of source on each side, clamped to the section, and sets its time origin at the piece's own first frame. PieceStart gives the piece's offset into the output. FilterStage then keeps only frames from pts 0 up to the piece's length and closes itself once it passes that end. This avoids a gap or an overlap at each joint.

Some edge cases worry me. A phone's timestamps jitter around 1/30 s, so frame selection near a joint must still agree with a one-piece encode. A picture that starts 11 s after the sound gives a first piece with no frames at all, and the encoded span has to come from the lanes that actually encoded frames. Each piece starts with a key frame, so the gap to the next key frame must never exceed the asked distance. The sound must still be encoded once, beside the pieces, exactly as before.

The tests need to pin these down. For the split itself: piece lengths per case, contiguous first frames, and an open-ended last piece. For the margins: the trim values for a section from 3.5 s to 23.5 s. For the joins: comparing a jobs(1) encode with a jobs(2) encode on picture, picture start times, sound bytes and duration, plus checking the key-frame spacing. That needs a 24-second clip, a jittered phone clip and the late-picture file. The existing byte-for-byte threads test must now force one job, otherwise it would compare a pieced encode.

Stopping must cover pieces too. The signal cases run with two pieces for both one and two passes, and keep a one-piece one-pass case. Each must still end within the limit, exit with code 3, and leave the older file untouched.